When the host hands the plugin a different OpenCL context and command queue while an OpenCL codec is already set, setGPUCodec logs "GPU Codec is already set to the good framework" and keeps the old codec. That codec's decoder buffers live in the old context, so it does not serve the new queue. A new queue should get a codec of its own. Repeating a call with the same queue should still create nothing.

Right now replaceGPUCodec returns early whenever the requested framework equals m_GPUFramework. The context and command queue are used to build the codec, but they are never stored, so a second OpenCL queue looks the same as the first. An OpenCL codec belongs to one host context and queue, so the manager has to remember both and compare them. I'll add m_GPUContext and m_GPUCommandQueue and set them next to m_GPUFramework, only after the new codec has been swapped in. A failed creation then leaves the recorded state matching the codec still in use. The header needs the two members, and they should probably start as null.

I limit the pointer comparison to OpenCL rather than comparing context and queue for every framework. Other frameworks keep their current same-framework shortcut. SameFrameworkCreatesNothing, which passes Unknown with null pointers, should still pass, though I want to re-run it. The retired codec is flushed before it goes, so jobs already sent to it still finish.

The test should open two OpenCL queues and set the first. Setting the first again must leave the live codec count unchanged. Setting the second must replace the codec and not add one, so the count stays the same. "Setting GPU Codec to OPENCL" should be logged exactly twice.